The new-account dialogue only shows the server's text as it arrives. It never fills in the player's new-account form, even though the log-on dialogue already answers its own prompts from the connection dialog. The client should drive account and character creation from that form. When something goes wrong it should show error boxes. When the server turns down a character name it should close the connection. Once an account exists, the next attempt should only add a character to it. The test helpers need to cover all of this.

At present TextProcessor takes an optional LogonHost. It covers the connection dialog's account and password, the corrected-logon box, abandoning, and BeginSetup. NewAccountDialogue only calls ShowChunkLines. To answer the server's prompts it needs the new-account form's fields: whether to create the account, the account, password, email, name, race, gender and the three stats. It also needs a way to show an error box, trigger the log-off command, and untick "new account" once the account exists. A second interface would hand the same window to TextProcessor twice. I would rather widen the one interface and rename it DialogueHost, since it now serves both dialogues. I'll rename the logon_ member to dialogue_ to match.

That rename breaks the test fake. FakeLogon lives inside the login dialogue test. I'm moving it into the shared test header as FakeDialogue so the coming new-account tests can use it too. That header needs the deque and utility includes, and the login test file no longer needs deque. The fake answers NewAccountForm from a public form member and records ShowError text in errors. Its LogoffClick prints the same closing lines AbandonLogon does and sets the link state back to Normal. UntickNewAccount clears form.newAccount.

The refused-name check goes in HandleGameLine. It applies only in Setup, only with a dialogue host, and only when the line contains "I'm sorry that name is not available.". It runs before the short-line handling. Tests should pin down the following. The form is read when prompts come in. A refused name produces an error and a log-off, not a shown line. Without a dialogue host the new-account text is still only shown.